The main window builds its page stack and navigation buttons by hand. Each page is added separately, and each button is wired to its page separately, so adding a page means repeating the same wiring in several places. Pages and buttons should be set up uniformly. The button names, captions and their order in the navigation should stay as they are.

Right now the TMainFrm constructor creates eight TitledPage objects and adds each one to TePC_Main in a loop. The navigation buttons are built separately in buildNavigation, inside local group boxes ("员工档案" and a system group). They are then connected to the right page somewhere else, probably in connectPages. Each page also needs its messages routed to the status bar, "返回" sent back to the employee list, and employee selection opened in the detail window. That wiring is per page and easy to miss.

I'll declare registerPage(TitledPage*), which adds a page to the stack and does that common wiring. I'll also declare addPageButton, which creates a named, captioned button in a given group and records it in m_pageOfButton, a QHash from the button to the page it shows. A single click handler can then look the page up instead of needing one lambda per button. That means the two group boxes have to become members (m_recordsGroup, m_systemGroup) so the buttons can be added after the pages exist. It also means including QHash. Buttons with no page (backup, restore, help, exit) go into addCommandButtons. Tests should check that the stack order stays the same, that each button's objectName and caption are kept, and that clicking each button shows the expected page.